The draft page test covers the Next Round arrow and the clamp of a year past the coming draft. It never checks that the Next Year arrow moves an earlier year on by exactly one. A regression there could go unnoticed, so the test should pin that step down.

The test ArrowsStopAtTheComingDraftTheLastRoundAndTwentyFiveYearsB... clicks Next Round (700, 40) past DRAFT_ROUNDS and expects the round to stop there. It then sets gDraftYear to DRAFT_TEST_YEAR + 3 and checks that Get_Draft_Page_Year reads the coming draft. Nothing in this stretch clicks Next Year (700, 10) from a year well inside the range. The test therefore pins the stops but not the plain step forward.

I'll set gDraftYear to DRAFT_TEST_YEAR - 3, click at (700, 10), and expect DRAFT_TEST_YEAR - 2. Starting three years back keeps the step clear of the coming-draft limit, so a clamp cannot hide a wrong increment. I'll place this after the round checks and before the year is moved past the coming draft, so the later assertion still starts from its own assignment. No production code changes.